The helper that runs a program under test can only start it and block until it ends or hits its deadline. Some tests need a program, an X server for instance, to stay up in the background while the test does other work, and then be shut down whichever way the test leaves, including on failure. It should get a polite termination request first, so it can clean up things like its lock, and be killed only if it lingers. Such helpers are usually found on PATH rather than given as a full path. Tests also need to remove variables from the inherited environment, not only add or replace them.

Today RunProgram does everything in one call. It merges the overrides into environ, spawns the executable with posix_spawn, and hands the pid to Wait, which polls waitpid with WNOHANG every few milliseconds. Once the deadline passes it sends SIGKILL, reaps the child, and reports TimedOut. The stderr file is read back at the end. Nothing lets a caller keep the child alive past that call. posix_spawn also takes the path literally, so a bare name like a server binary fails to start. MergedEnvironment appends every override as given, even one without '=', so a test has no clean way to drop a variable it inherited. Wait also uses errno without including cerrno, which I will fix along the way.

I plan to split starting from waiting. StartProgram spawns the child and returns a move-only RunningProgram that owns the pid and the path of the error file. WaitForEnd(deadline) does what Wait did: it waits, and if the deadline passes it kills, reaps, and reports TimedOut. It then fills in seconds and errors. Stop(grace) sends SIGTERM and then calls WaitForEnd(grace), so a child that ignores SIGTERM still gets SIGKILL, with a default grace of two seconds. The destructor calls Stop, so a test that returns early or throws cannot leave a server behind. RunProgram becomes StartProgram followed by WaitForEnd, which keeps its callers unchanged. Its seconds deadline converts to the milliseconds parameter without any change on their side.

I considered keeping a single blocking call and adding a "leave running" flag. That would leave the caller holding a raw pid with nothing to clean it up. Tying the child to an object's lifetime is the only way to get cleanup on every exit path. To make that work, I am breaking Wait into three pieces. EndOf decodes a status. WaitUntil polls until an absolute time point and returns false if the child is still running. KillAndReap retries waitpid on EINTR. WaitUntil also reports the errno from a failed waitpid in the code instead of silently returning an empty result.

There are several edge cases. Ended sets child_ to -1, so Running() turns false once the child is reaped, and a second WaitForEnd or Stop returns a NotStarted record with startError_ instead of touching a stale pid. A failed spawn yields RunningProgram::NotStarted carrying the spawn error, and WaitForEnd reports that error the way the old early return did. Move assignment must first Stop whatever the target already owns, then take the pid with std::exchange, so the source's destructor does nothing. The move constructor goes through that assignment from a default object, which has no child to stop. start_ is now set when the object is constructed, just after spawning, so measured seconds can be very slightly shorter than before.

Switching to posix_spawnp gives PATH lookup for names without a '/'. Explicit paths behave as before. For environment removal, a bare "NAME" already matches by NameOf because find returns npos and substr keeps the whole string. So the existing filter drops the inherited entry, and I only need to skip overrides that have no '='. The header comments must describe both forms and the new class, and it needs sys/types.h for pid_t.

Tests should pin down several things. A bare name removes an inherited variable. A program named without a slash is found on PATH. A destroyed RunningProgram leaves no running child. A child that handles SIGTERM exits through it within the grace period, while one that ignores it is killed. A moved-from object does not kill the moved-to child. RunProgram still reports TimedOut for a hang and NotStarted for a missing executable.